Two recalculation tests, the one where a loss offsets transfer and occasional gains and the one where a special widow above the income limit gets the ordinary widow's deduction, treat an expected tax due of 0 as "don't check". So several rows never pin the tax due at all. A row whose tax really should be zero cannot be told apart from a row nobody filled in. Every row should state the tax due it expects and assert it, zero included, so that a wrong final figure cannot go unnoticed.

Today both tables carry a `due` column with the convention "due 0: not checked". The loop only calls `EXPECT_EQ(taxField(..., 26), c.due)` when `c.due != 0`. In the loss-offset test the rows with business income of −300,000, −1,000,000 and +1,000,000 have a real, non-zero tax due that nobody asserts. The same holds for the widow row at 4,999,999. The rows where zero is the honest answer, such as −200,000 with a total of 150,000 and the ones where the loss nearly or fully wipes out income, are silently skipped too. The sentinel overlaps with a legitimate value, and that is the root of it.

I could keep a sentinel and move it to something impossible like −1, or add a separate "checked" flag. Either way the tables would still let a row opt out, and the test exists to pin the whole chain from line 20 down to field 26. It is simpler and stricter to give every row its real expected due and drop the condition, so the assertion always runs. Zero then means zero. This matches how I'm treating similar tables elsewhere, where an "only when" branch or skipped entries get folded into a single expectation that holds for every case.

That means working out the missing figures. For the widow at 4,999,999 the deduction is still 350,000. I take the taxable base of 4,269,000, apply 20 % and subtract 330,000 to get 523,800. Less 20 %, cut down to hundreds, that gives 419,000. I'll put that derivation in a comment next to it, as the neighbouring rows already have. For the loss-offset rows the expected dues come to 5,600, 109,600 and 275,200. These are probably best checked against the explained steps as well as by hand, because the rounding to hundreds and the order of the deductions are exactly what these rows exist to catch. The 150,000 row's zero stays zero but now becomes an actual claim.

Edge cases worth keeping in mind: the −5,500,001 row leaves a one-yen loss and the −5,499,999 row leaves a total of 0. In both the due must be exactly 0, not merely unchecked. The 4,999,999 row sits one yen below the income limit, so it pins the due on the side where the special amount still applies, next to the 5,000,000 row. The column comment "due 0: not checked" has to go, since it will no longer be true.

What the tests should pin after this: for each row, the total in field 20 of record 108 or the widow deduction in field 8 of record 109, and the tax due in field 26, always. The explained-steps checks stay as they are. No production code needs to change for this. If any of the newly asserted figures disagree with what recalc produces, that is a real finding to chase, not a reason to reintroduce the skip.